The two `snprintf` calls that build temporary names in `createTemporary` and `linkTemporary` are wrapped in a way that does not match what the project's formatter produces. A format check or a reformat therefore shows spurious differences in this file. The goal is for the file to match the formatter's output without changing behaviour.

Both functions build the temporary name the same way. They write ".%s.tavornik-%ld-%u" into `file.temporary` from `file.name`, `processId()` and an incremented `temporaryCounter`, and retry up to 100 times. Right now the argument list breaks after `file.name`, and `processId()` starts the continuation line. The formatter packs arguments greedily, so it probably wants `processId()` on the first line and `temporaryCounter++` alone on the next. That suggests a column limit of about 100 characters. I'll confirm that against the project's formatter configuration rather than assume it.

This is whitespace only. The format string, the argument order, the single post-increment of `temporaryCounter`, and the retry loops on `O_EXCL` and `EEXIST` all stay exactly as they are. I'll run the formatter over the whole file instead of hand-editing, so nothing else is left inconsistent. Other files may need the same treatment, and that still needs a look. No new test is needed. The format check passing and the existing tests still passing is enough.